Alt+Return switches between the window and fullscreen, but its Return can still leak into the game. If the player lets go of Alt before Return, the still-held Return starts auto-repeating without Alt, and those repeats reach the screens as fresh Return presses that confirm menus or pause. Alt+Return should act only as the toggle: no press, no repeat and no "held" Return should reach the game until Return is released. After that, a plain Return must work normally again. F11 should keep toggling without counting as a key press.

Today filter_event catches a Return key-down that carries an Alt modifier. It zeroes keyboard_state for the Return scancode so the game does not see it held, requests a toggle unless alt_return_down is already set, sets that flag, and swallows the event. The comment there admits the side effect. Because the state is cleared behind SDL's back, SDL treats the next key-down of the held Return as a fresh press rather than a repeat. While Alt stays down, those "fresh" presses still carry the modifier, so the filter swallows them and the flag stops a second toggle.

The failure is when Alt is let go first. The held Return keeps repeating, but now without Alt, so the modifier test fails and the event passes through as an ordinary key press, which confirms or pauses. Clearing the state also probably lets SDL mark Return held again on that press, so the game sees it held as well. The root problem is that the filter edits SDL's keyboard state to hide the key, and that breaks SDL's own repeat tracking.

I would stop writing to keyboard_state altogether and leave SDL's bookkeeping intact, so repeats stay flagged as repeats. The filter should swallow a Return key-down when it has Alt, or when alt_return_down is set and the event is a repeat. That catches the Alt-released case. It should request the toggle only for a non-repeat press when the flag is not yet set. Hiding the held key then moves to where the game asks for it: key_held checks a new query, return_held_with_alt, exposed alongside is_fullscreen, and ignores keyboard_state for Return while it is true. Pad-driven pressed_keys still count as before. I considered keeping the zeroing and just widening the repeat check, but any time SDL re-marks the key, the hidden state goes stale. Answering through key_held is simpler and keeps one source of truth.

The flag must still clear when Return is released. I need to check that the key-up path resets alt_return_down, because a later plain Return depends on it. A non-repeat Return without Alt after release must pass through as a real press. F11's handling stays the same.

The test should push F11 and check that it is not a key press. After a frame, the window should fill the display bounds, and the logical size should stay 640 by 400. Then I set keyboard_state for Return by hand, as SDL would, and push Alt+Return. It should be neither a press nor held, and it should bring back a 640 by 400 window. A bare repeat of Return must not be a press or a second toggle. After the key-up and a flush, a plain Return must count as held and as a press. It must not toggle, and the logical size must go back to 0.